A video that stops early because its file is cut off should be reported as damaged whenever the source is actually a file on this machine. Today that check runs only for sources parsed as the plain file kind with a path. Other ways of naming a local file probably skip it, so truncation goes unreported. The run verdict and the end-of-stream message should agree on this.

Right now `judge` re-reads the file with `aviDamage` only when `opened.request.kind == sourceKind::file` and `request.path` is non-empty. It also requires that the stream ended by itself, did not fail and was not interrupted. `CVornDoc::ReportStreamEnd` repeats the same kind-and-path test on `parseSourceText(m_sourceText)`. So the rule for what counts as a local file lives in two places, and both tie it to one source kind. A source that refers to a local file in some other form, for example a URL, is probably treated as non-local, and a cut-off file then looks like a clean end.

I'd rather not widen both conditions by hand. Instead, one helper, `localFileOf(request)`, returns the local path or an empty string, and both callers use it. `aviDamage` then gets that resolved path rather than `request.path`. The stream-end conditions in `judge` (`streamEnded`, not `failed`, not `interrupted`) stay as they are, and so does the `ended`-state test in `ReportStreamEnd`. Tests should pin that a plain path still yields `fileDamage`, and that a non-file source such as a camera or an image sequence yields an empty path and no read. If the helper accepts other local forms, a test should cover each one, plus a truncated file so both places report the damage.